Some UI tests still reach the tree view panes through the form's internal members, such as the TreeView1 array and the form's own activeTreeView, instead of finding them the way a user would, by object name on screen. These tests should locate the panes by name, like they already locate actions and the status bar, so they stop depending on how the form stores its widgets.

In the meta panel test, the tree pane that receives the drag is taken as w->TreeView1[0], which reaches through the wrapper into the form's member array. Elsewhere the tests already go through w.find<T>(name), which fails the test if no such widget exists. The test harness header is getting an activeTreeView() helper that finds "TreeView1_%1" for the current context.treeIndex. Here, though, I want the first pane explicitly, so w.find<ListTreeView>(u"TreeView1_0"_s) is right. The helper would only give the same pane if treeIndex is 0 at that point, and spelling out the name says clearly which pane is meant.

The same swap goes into the tree pane, edit, list loading and saving, and window fit tests. Every w->activeTreeView() becomes w.activeTreeView(), and each direct TreeView1[0] becomes a find by name. The pane's object name probably has to match "TreeView1_N", so that still needs a check. The drag test's assertions stay unchanged. It should still pass, and a mismatched name would now fail loudly inside find.